The graph window test file keeps its own private copy of the trace color table and of the code that fills the sample history. It also sets the six graph color globals by hand and has its own pixel-reading and counting helpers. Other graph tests need the same fixtures, so they would end up copying this code, and the copies could drift apart. I want these pieces shared across graph tests, so that every test draws with the same known colors and history and reads pixels the same way. The window tests should behave exactly as they do now.

Right now the window test defines its own fixtures in an anonymous namespace. Volt is qRgb(0x00, 0x40, 0x80), and a five-entry TraceRgb array starts with Volt. A History(n, field) function clears the graph history and pushes n samples one second apart, starting at 45366.5, with each trace's value coming from field(i, trace). In SetUp the test writes ColorVolt, ColorAmp, ColorPow, ColorRes, ColorDmm and ColorAux1 directly. The fixture methods Bitmap, Pixel, Background and Drawn read g->ui->GrafIM->Bitmap and compare pixels against the window palette's Window color. None of this is specific to the window tests, and any other graph test would need the same palette, history builder and pixel reader.

I plan to move all of it into a shared test header, graphprobe.h, included at the top of this file. The header provides the TraceRgb table, a UseProbeColors() call that sets the color globals, the history builder, and a GraphPixels wrapper built from a window reference. The wrapper offers Bitmap, Pixel, Background and Drawn. Volt becomes TraceRgb[0], so the two values cannot diverge. Cursor stays local, since only this test cares about the cursor color. For TraceRgb[0] to initialise a constexpr here, the header's table probably has to be constexpr itself; the old array was only const. I keep the fixture's own Bitmap, Pixel, Background and Drawn methods as thin forwarders, so the test bodies don't change.

The moved code must keep the same values. UseProbeColors has to set the same six globals the same way: ColorVolt 0x804000, ColorAmp 0x000040, ColorPow 0xFF0080, ColorRes 0x0080FF, ColorDmm 0xA0A000 and ColorAux1 0x009080. The first five of these BGR-style values match the five RGB TraceRgb entries, and the pixel assertions rely on that match. The history builder must keep the 45366.5 start, the one-second step and the newest-last ordering. GraphPixels::Background has to keep using the palette's Window color. GraphPixels holds a reference to the window, and creating it for each call is cheap, so I don't see a lifetime problem. The header also needs the includes for TGraphSample, PushGraphSample and the window's ui member, which probably means jxgraf.h and graphhist.h.

The tests to run are the existing window tests, unchanged. If every trace-position, legend, cursor and scroll assertion still passes, the shared helpers reproduce the old ones exactly. A small extra check could confirm that the header's History still names the newest sample i = 0.